The resampler can only produce a whole target picture at once. Callers that want to build a large scaled picture band by band, to keep memory down, have no way to ask for just a horizontal strip of the result. The aim is to resample only a given range of target rows into a picture that holds just those rows. Its pixels must be identical to the same rows of a full-size resample. A strip must never come out slightly different because it is smaller than the whole picture.

Today ApplyAxisWeights takes the whole source, the whole target and the two weight tables, and picks a route once. If the total weight is a power-of-two shift, there are no negative weights and target.Height() >= source.Height(), it goes through EnlargeAcrossFirst. Otherwise it chooses between PickPixels for single taps and the normal path with a shift or divide normaliser. The channel count is fixed by a Bgra32 check inside ApplyAxisWeights.

To fill only rows [top, top + target.Height()), the cheapest move is to slice the vertical table. Each target row only needs its own entry in `first` and its `taps` weights, and those index absolute source rows, so the source can stay whole. A copied AxisWeights with the same taps and total, holding the sliced `first` and `weights`, feeds straight into the existing ApplyRows. The catch is the route choice. A band is usually shorter than the source, so comparing target.Height() with source.Height() would send an enlarging resample down the other route. That route probably rounds differently, and bands would then not match the full picture. So the enlarge decision has to describe the whole table. I pass it in as a flag: ApplyAxisWeights computes it from the picture heights as before, and the band version takes vertical.first.size() >= source.Height(). I move the Bgra32 dispatch into a non-template ApplyRows overload so both entry points share it.

There is no bounds check on the slice. The caller must keep top and the band height within the table, and the header comment should say that the band holds exactly those rows of the whole target. The width still comes from the horizontal table, unchanged. The offsets into weights are computed as ptrdiff_t so that top times taps cannot overflow int on tall pictures.

A test should resample a picture whole and in several bands, including a last band that is uneven, for both three- and four-channel pictures. It should cover an enlarging case with non-negative weights, a shrinking case and a single-tap case, and assert that every band matches its rows of the full result byte for byte.